The headless `--print` command can draw calendars, note paper and graph paper, but not the cover letter (Soufu) or the fax cover sheet (Fax). Both should come from it as well. Their texts and paper should be taken from Printers.ini, and a `--paper` choice should override the stored paper. The date should be the day asked for with `--today`, or today if none is given, written in its Japanese era. Then these sheets can be produced and checked without opening the window.

At present `printSheet` builds only the NA4P and GA4P sheets, and `ParsePrintRequest` rejects any other non-calendar layout. So I add Soufu and Fax as layouts. I read their sections from Printers.ini the same way the note and graph sections are read. The date is set the way the window sets it when it opens, which is today's date in era form. Taking the day from the clock would make any test depend on the calendar, so the request carries an optional `Today` and falls back to `Clock` when it is empty. Paper follows the same rule: the stored `rgSYoushi`/`rgFYoushi` applies unless the request gives its own `PaperIndex`, where 1 means B5 and anything else means A4. Letters also need their own set of allowed options on the command line, because they accept `--paper` and `--today` and the other sheets do not.

The test should check the details most likely to go wrong. I pick the two sides of the era change: 2019-04-30 must print as 平成31年4月30日, and 2019-05-01 must come out under 令和. For the letter, I store B5 in Printers.ini. For the fax, I request B5 through `PaperIndex` and store nothing. `pdfinfo` should then report 516 x 729 for both, which proves that both the stored choice and the override reach the page. A company name written to the ini should appear in the extracted text. When pdftotext is missing, the test skips instead of failing.